When a new time signature is set while another meter change is still waiting, a bar line that falls between setting it and its hand-over splits the clocks from the pattern. The beat clock and engine clock take the waiting meter, but the pattern jumps to the newest signature. The pattern should count in the meter the clocks actually take, so the tick lengths stay in agreement.

Right now `ApplyPendingMeter()` takes no arguments. `APattern` answers it by copying `fTimeSignature` into `fMeterInForce`, which means the last signature that was set. `ATransport::TakePendingMeter`, though, sets `ABeatClock` from the `beats` and `note` it took. If a bar line arrives after the pattern has stored a new signature but before `ChangeMeterAtNextBar` has handed it over, the clocks take the older waiting meter and the pattern takes the newer one. They disagree for a bar.

The fix is to pass the meter the clocks take into the media hook, so the media does not guess. I give the base virtual `ApplyPendingMeter(int32_t beats, int32_t beatNote)`, where `beatNote` is the beat clock's exponent. The override in `APattern` then finds the `ATimeSignature` id that matches both values, and falls back to `fTimeSignature` if none does. The declaration in the derived class and the call site in `TakePendingMeter` have to change along with it.

A test should put a bar line exactly in that gap. For each case, with no meter waiting or with 3/4, 12/8 or 6/8 waiting, it should check three things. During that bar, the beat clock, the engine's tick clock and the pattern's length in ticks all agree on the waiting meter. After the next bar line, all three agree on the new one. With nothing waiting, the bar line keeps 4/4.